Files downloaded over HTTP, or archives found by crawling, are only checked against a checksum when the user has typed one in for that address. Many publishers already give the digest of their files, in a response header or in a companion file such as NAME.sha256 or SHA256SUMS, but we never use it. A corrupt download goes unnoticed unless the user does the work. The Options dialog's Transfers page should offer a checkbox to look for published checksums and check the file against them. It should be off by default, stored with the other settings, and reachable with the keyboard.

The dialog's Transfers page holds only two fields today, the number of downloads at once and the speed limit, and both sit in a QFormLayout. Load copies the Options values into the widgets, and Entered reads them back. Every checkbox the dialog has is built with OptionBox, which takes a label and a settings key. The worker can now look for published digests: StartDigest takes the HTTP answer, and there is a lookup for published files. Options has a findPublishedChecksums field, false by default, and the switch table maps it to "Transfers/FindPublishedChecksums". What is missing is a way for the user to turn it on.

I'll add the checkbox as a findPublished_ member made with OptionBox. Its label is "&Look for published checksums" and its key is the one the switch table already uses, so the dialog and the stored setting agree. It belongs on the Transfers page, because it is about what happens to a transfer once it ends. A separate page or group would be too much for one box, and since it has no row label I add it to the form as a spanning row. The header gets the member and a FindPublishedBox() accessor so tests can reach the widget, as they already do for the web and proxy pages. The member is declared after proxyPage_, and the constructor initializes it in that order.

Tab order needs care. ChainTabOrder links fields across the pages, and Qt skips the hidden pages. The new box goes after speedLimit_ and before ftpPassive_, matching where it sits on screen. Otherwise Tab would jump from the speed limit to the Connection page, and the box would be left at the end of the focus chain. The other chains through the proxy and web pages stay as they are.

Load sets the box from options.findPublishedChecksums, and Entered writes its state back. Fields not on the dialog keep their values through loaded_, as before. A test should check three things. The box shows the loaded value, toggling it changes what Entered returns, and Tab moves from the speed limit to the box and then to the FTP box. The options-command test already sets findPublishedChecksums, which shows the value saves and reloads under its key.